When the directory walk opens a directory, it looks up that directory's file system by path, separately from opening it. If the path is replaced in between, the walk can record the wrong device. The device should come from the directory the walk actually has open.

Right now `OpenDirectory` calls `w.enumeration.OpenHost(hostDir, false)`. It then calls the free function `HostDevice(hostDir, ...)`, which runs `::stat` on the path again. `OpenHost` itself opens an fd and then lists the names with `ListHostDirectory(hostDir, ...)`, which reopens the path through `opendir`. That makes three separate name lookups, and each one can resolve to a different directory if something swaps the path. I want one lookup. `OpenHost` should `fstat` the fd it already holds, keep `st_dev` in a `device_` member exposed through `Device()`, and list through the same fd. Once the walk reads `Device()`, `HostDevice` has no callers and goes away.

Listing by fd needs a new `ListHostDirectory(int, ...)` overload. `fdopendir` takes ownership and `closedir` closes what it owns, so the overload duplicates the fd with `F_DUPFD_CLOEXEC` and closes the duplicate if `fdopendir` fails. A failed `fstat` must also close the fd. The move assignment has to carry `device_` across. The test swaps `HostDevice` for a plain `stat` and checks that `e.Device()` matches it.